The per-port RDT results and the old serial number that a worker reads stay private to that worker's run context. The rest of the program never sees them. The Sort Result panel and the drive's RDT summary read result blocks from the program-wide table, so they show nothing or stale values. The MES log reads its old serial number from the port's instance record, so it can't report what the table page held. Each port's run should leave its result blocks and old serial number where the panel and the per-port MES log can read them.

Right now InheritanceMode only logs ctx.rsltBlk, four channels by sixteen dies, and then moves on. RunPreChecks calls CheckSortingResult on ctx.rsltBlk and then SaveAllSortResult, but nothing copies the blocks into AP_RDT_Param.wRsltBlk. OldSerialNumber stores the scanned serial in w.ctx.oldSN. The MES field gathering now builds oldSN from AP_Instance[port].sOldSN, so whatever OldSerialNumber finds has to land in that fixed 22-byte field. Otherwise the log reports whatever discovery left behind.

I'll put the copy into the table in one small helper that takes the port and the ResultBlockTable. It logs each entry as the old loop did and writes that port's row. I'll call it in both places: once in InheritanceMode where the old logging loop was, and once before SaveAllSortResult on the save-disk-result path. SaveAllSortResult probably reads the global table, so the row has to be filled before that call. The helper uses the kResultChannels and kResultDieSlots bounds instead of the literal 4 and 16. Each worker writes only its own port's row, so the workers shouldn't step on each other, although that is worth confirming. I'm not adding synchronization. I'm also not keeping a per-context copy of oldSN alongside the instance field, because two homes for the same value invite drift.

For the serial, I clear the whole 22-byte field and copy at most 21 bytes, which keeps it terminated and truncates a long page serial. The MES reader uses strnlen, which also copes with an unterminated field that discovery filled with spaces. Tests should check three things. After a run with inheritance or save-disk-result, the port's wRsltBlk row matches what the drive held. The MES log's OldSN line carries the table-page serial, including the truncation case. The row and the old serial of one port don't leak into another port's data.